The built-in package descriptors for parameters and members are named generically, as ParamSpec and MemberSpec. That makes them easy to confuse with the declarations of user-written subprograms, such as ParamDecl, which the checker handles side by side. Rename them so their names show they describe built-in package members only. Behaviour should stay exactly the same.

Today the helpers inParam, outParam and inOutParam build a ParamSpec carrying a name, an OraType, a ParamMode and an optional default. Packages such as DbmsSql assemble these into MemberSpec overloads. In the checker, the same overload-resolution code works over both std::vector<ParamDecl> for stored subprograms and MemberSpec::params for builtins. The "Spec" suffix says nothing about which world a type belongs to, and comments like "several specs with the same name" add to the muddle. I want BuiltinParam and BuiltinMember instead. The fields stay identical, so this is a pure rename and not a restructuring.

This helper file needs only its return types and constructed types changed. The header declarations, the BuiltinPackage interface (members(), call()), every package implementation, the checker's bindBuiltinArguments and scoring lambda, and the test fixture's member() helper all have to follow. I'll grep for any leftover ParamSpec or MemberSpec use before building. There is no behaviour to test beyond the existing suites compiling and passing unchanged.